In the tool box, picking a tool other than the magic wand hides the tolerance panel. When that happens, the selection tool buttons above it, such as the magic wand and rectangle buttons, jump to new positions. Switching tools should leave every button where it was.

Today pnlTolerance is a fixed 187 by 27 widget placed in the selectRows layout under the tool buttons. It is shown only while the magic wand is the active tool. A hidden widget gives up its space in a Qt layout, so the layout recomputes and the remaining space is shared out again. That is what moves btnMagicWand and AdvGlowButton11 whenever the tolerance panel appears or disappears. I could add a spacer or a stretch to make up the lost height, but that means matching the panel's size by hand in two places. Setting retainSizeWhenHidden on the panel's own size policy keeps its slot reserved with no extra widgets, and a short comment says why the slot stays.

For the test, I show the frame at a fixed size and trigger MagicWand so the panel is visible. I record where both buttons sit relative to the frame, then cycle through Rectangle, MagicWand and Lasso. After processing events each time, both positions must stay exactly the same.